The console reporter that records each benchmark's time per iteration, so ratios between benchmarks can be printed, lives privately inside this display benchmark file. Other benchmark programs want the same ratio reporting and today would have to copy it. It should be reusable from a shared place, with this benchmark's output and ratios staying as they are.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run whose type is RT_Iteration, keyed by benchmark_name(), and then forwards the runs to the console reporter. Time(name) looks up the stored value and returns 0.0 for a name it never saw. Because the class sits in an anonymous namespace in this file, no other benchmark binary can use it, and that is the whole problem.

I am moving it into a shared header, bench/ratio_reporter.h, and including that here, instead of copying it into each benchmark. Its only user of <map> was the member map, so the <map> include in this file goes too. The rest of the file presumably refers to RatioReporter by its unqualified name from inside namespace quillet, so the header needs to declare it in quillet, or a using declaration is needed. The build also has to know about the new header, and other targets that include it need a dependency on the benchmark library. The behaviour has to stay the same: only iteration runs are recorded, aggregates are skipped, and unknown names give 0.0. A small check should pin down those three things.